When the day combo of a pastor's birth date is left empty, the date passes validation whatever the month and year hold. So a typed month like "XYZ" gets saved. An empty day should not excuse a bad month or year, and such a date should be refused.

Today dataEmCombosValida trims the day first and returns true at once when it is empty, so the month and year checks never run. A month typed as XYZ, which numeroMes does not recognise, or a year that is not four digits, goes through as long as the day is blank. The header comment even states this: "An empty day gives no date and passes, whatever the other two hold." I want each part to be checked on its own terms. An empty part is allowed, and a part that is given must be valid.

The fix is to move the day handling after the month and year checks. An empty day then returns true only once those have passed. A non-empty day still has to be digits and still goes through diaCabeNoMes. I also rewrite the header comment to match. The existing data row already covers a full date with a bad month typed. I add a row with the day empty and the month typed as XYZ, and I expect "Data de Nascimento" to be reported with nothing saved.